Element validation only takes its quick path for plain text elements. Every element with a code list, which is a very common case, goes through the full slow checks even when its value is a sound, listed code. Sound coded values should be accepted as quickly as sound text, with the same outcome as before, so that validating large files gets faster.

Today `Value` returns early only when `e.plain` is set. That covers AN or ID text without codes or parts. The value must also be non-empty, within `minLen` and `maxLen`, the segment must have no bad characters, and it must not carry components where none belong. Any element with codes skips this and falls into the full rule path even when the value is correct. I'm replacing the boolean with a three-way kind: text, code, other. Code elements then share the fast test, provided the value is in the code list (`InCodes` over `codesBegin` and `codesCount`) or code checking is off through `o_.codes`. Adding a second boolean would work too. But a kind says plainly which checks a sound value still needs, and it keeps composites and other types out with a single test.

Everywhere that fills `plain` needs a look, so that it sets `kind` properly. The membership test has to stay cheap, which is why `InCodes` is getting a sorted lookup for lists of more than eight codes. Tests should pin down several cases. A listed code is accepted, and an unlisted code still goes to the slow path and is reported when code checks are on. An unlisted code is accepted when `o_.codes` is off. Empty and out-of-length values still take the slow path. Codes longer than eight characters still match.